The halftime device's wet-mix glide, like other single-precision glides in the engine, can stall just short of its target. Once each step falls under half a unit in the last place, the value stops moving. The mix should land exactly on its target, never overshoot, and behave as before until then.

The halftime device moves `wet_` toward `target`, which is either `mix_` or 0 depending on `window_hit_`. It snaps to the target only when the gap is under 1e-7. Otherwise it adds `(target - wet_) * wet_coefficient_`. For a mix near 1 with a small share, the increment rounds to nothing while the gap is still above 1e-7, so `wet_` freezes slightly off the target. The tune device's `Glide::step` and the resonance output gain use the same hand-written step, and it has the same flaw.

I will not tweak the epsilon in each place. Instead, all three call one shared `glide_step_within` from the smoothing header, which keeps the 1e-7 snap and also lands once the plain step would stop. That keeps the existing trajectory identical until the stall point, and it fixes every caller in one place. The tests should cover several cases: ceilings, mixes and delay times that used to stall, large shares, glides toward 0 through denormals, and an equal start and target. They must check exact landing, a monotone approach, no overshoot, and agreement with the plain step while it still moves.